The report table has two separate model classes, one for shops without sub-items and one for shops that sell sub-items. They copy the same formatting code and differ only in which columns count as money or integers. This duplication should go, so that one model formats both layouts and they cannot drift apart.

Right now ReportVeiwerModel formats the sales groupings (report kinds 5 through 7 fall into one case) as money in columns 1, 3 and 4 and as an integer in column 2. ReportVeiwerModelSubItems is its own QSqlQueryModel with its own data(), decimals and locale. With sub-items, a sub-item count sits after the item count, so the money columns are 1, 4 and 5 and the integer columns are 2 and 3. Everything else, including the decimal_places setting and the locale, is the same in both.

I'll make the sub-items model derive from ReportVeiwerModel. A protected constructor takes a subItems flag, the public one delegates to it with false, and data() picks the column lists from the flag. A virtual hook per column set would be heavier than two fixed lists need. The sub-items .cpp probably has to drop its data() override and call the protected constructor with true. Tests should check both column layouts and confirm that the default cases still return the raw value.